The sketch code that places mark letters works out a label's page box by itself. It repeats the picture writer's geometry: scaling, extent flip, text-height fallback and ink box. If the two ever disagree, the letters-read-together check measures different boxes than the writer notes and covers. I want that box to come from the writer's own measure.

Today the sketch code's Text_Page_Box takes an Oli_Writer_State and computes the box itself. It scales x and y by st.picture.scale_x/scale_y, flips against st.extent, falls back to a 0.3 height when text_height isn't set, and asks Oli_Text_Ink_Box for the ink. Meanwhile the writer's Oli_Label_Covered_At measures with its own Text_Page_Box via To_Page and the height it is passed. These are two copies of one rule, and they can drift apart. Reads_With then compares these home-made boxes against the boxes the writer noted in taken. So any mismatch, such as in the height fallback or the flip, quietly breaks the "My" check.

The fix is to have the writer expose the exact box Oli_Label_Covered would measure, at the current text height. It should come in taken's convention: page cm from the upper left, y down, as {x1, y1, x2, y2}. I declare it in this header next to Oli_Take_Label. The sketch side then just wraps the call. It keeps a generic box type, since the overlap test will probably also serve world-unit sketch boxes. A test should check that the returned box equals what Oli_Take_Label notes for the same text, point and alignment.